When the editor saves, it writes the flat picture and its project file as a pair. Today the picture can already replace the old one on disk while the project then fails, for example because the disk is full or the project file is refused. The old pair is then left half-overwritten. Either both files should be replaced, or neither should be, and the document should stay unsaved.

Right now FlatExport::write scales the image, then goes straight to its destination. For PDF it calls PdfSupport::exportImage on the output path. For other formats it encodes the image and calls FileIO::writeFileAtomically. Each file is atomic by itself, but nothing can hold the picture back until the project is also written. So the save can't replace the two together. I'll split out a prepare step that writes everything beside the destination and returns a FileIO::PendingFile, which the save command commits only after the project is prepared too. The PDF branch has to write through a QIODevice via PdfSupport::writeImage, not to a path. I'll keep write as prepare followed by commit, so existing callers behave the same.

An edge case: a null image after scaling. I'll report it as a writeError that shares its wording with the encode failure ("could not be drawn" and "could not be encoded"). The header needs io/FileIO.h. SaveCommand still needs a look to make sure it commits both files only after both are prepared. Tests should check that a refused or failing project write leaves both old files byte-identical, leaves no stray temp files, and keeps the model dirty.